The ObjectPool tests drive idle expiry through a lambda that returns a raw steady_clock time_point. Other tests in the project are moving to a shared manual test clock. The pool's constructor now takes that clock instead of a "now" callback, so the pool tests need to follow. Time in these tests should still be controlled by the test, fully and deterministically, so idle expiry can be checked without waiting.

Right now PoolFixture keeps a std::chrono::steady_clock::time_point member called now. It hands the pool a lambda, [this] { return now; }, as the last constructor argument. The expiry test then steps time by adding to and subtracting from that member directly. The pool now takes a shared TimeSource, as the ORM session factory and the platform log do, so a callback no longer fits. I'll give the fixture a std::shared_ptr to Vorn::Test::ManualClock, include support/ManualClock.h, and pass the clock to the pool with the same 100 and 30000 ms settings. Keeping it as a shared_ptr member means the fixture owns it, and it outlives the pool, which is declared after it.

In IdleObjectsExpireAndAreTakenFirstInFirstOut the two time steps become clock->advance calls. One goes forward 30000 ms, so objects idle for exactly 30 s are destroyed and item 3 is freshly made, with destroyed equal to 2. The final step back by 1 ms goes through advance with a negative duration, which assumes ManualClock accepts that. I should check it does rather than assert or clamp. The test should still pin down first-in-first-out reuse and expiry at exactly the 30 s boundary.